The OpenQASM 2 importer does work that grows with the square of input size in several places a hostile file can drive. Examples are a gate call on very many qubits, a gate signature with many parameter or qubit names, and repeated `include "qelib1.inc";` lines. Each makes the importer compare every name or qubit against every other one. I want these checks to stay cheap however wide or long the input is. Accepted programs and error messages, including line numbers and qubit lists, must not change.

Today `check_call_qubits` compares every qubit of a call against every earlier one before it looks at `measured_`. That is fine for the two or three qubits a gate usually has, but a wide user-defined gate makes it quadratic. The include handler has a similar cost. Each time it sees `qelib1.inc`, it walks `defined_` and looks up every user gate in the library. Once the library is in, its names cannot be redefined, so every later include repeats work that can no longer find anything. I will return early when `qelib1_included_` is already set. The gate-definition reader has the same pattern: it finds parameter and qubit names by linear search over `def.params` and `def.qubits`.

For the call check I keep the pairwise loop when there are at most 8 qubits, because it beats building a hash set for tiny spans. Above that I insert each qubit into an `unordered_set` and flag a repeat when an insert fails. Either way the error text is built as before: it lists every qubit in call order, and the measured-qubit loop still runs afterward. In the definition code I give `GateDefinition` hashed name-to-position maps, filled for built-ins too. The expression parser then takes a pointer to such a map instead of a span of names, so parameter lookup is a hash probe. Duplicate detection inside a signature comes from whether the emplace succeeds. Where positions are checked for repeats, I sort a copy rather than compare pairs.

A test should pin down the wide path. It declares a 9-qubit gate, calls it once with distinct qubits, then calls it again repeating q[3]. The refusal must land on line 5 with "9-qubit gate requires distinct qubits, got (0, 1, 2, 3, 4, 5, 6, 7, 3)". The existing three-qubit case continues to cover the small path.